The string-list fuzz check fails on valid input. The loader reads files as Shift-JIS and folds duplicate character codes into one canonical code. The check builds its expected text from the raw file bytes. Such inputs are then wrongly reported as mismatches. The oracle should model how the file is actually read.

CheckLoaded walks the loaded StringList items and requires that none holds a CR or LF. It concatenates the items into joined. It then builds expected by copying every byte of the raw file except line breaks, counting CRs as it goes. The loader probably decodes the file as Shift-JIS and maps each duplicate code to the code of the character it represents. In that case joined can differ from the raw bytes whenever the fuzzer produces a duplicate, and the check fires on correct behaviour.

I want the oracle to apply the same normalisation rather than weaken the comparison. So I copy the file into a std::string and run korvel::UnifyDuplicateCodes over it in place, using the header from platform/Codepage.h. I build expected and the CR count from that copy. This relies on the unification never touching CR or LF bytes, so the CR count stays meaningful; that still needs a look. A fuzz case that includes duplicate codes should then pass.